A number field that is being typed into stops the typing whenever it briefly loses the focus. This happens when a menu of the menu bar opens, or when another window comes to the front and then goes away again. The half-typed entry, for example "12,", should stay exactly as it is, and typing should go on where it stopped once the form is active again. Opening and closing a menu without choosing a command must not settle the field. Choosing a command from a menu should take the field's value, just as leaving the field does, so the calculation uses what was typed.

Today the currency fields, such as TSLaengeEdit, probably treat every focus-out as the user leaving the field. On leaving, the field parses the text, tidies it, stores it in the project section and may trigger recalculation. Qt delivers a focus-out with ActiveWindowFocusReason when another window becomes active, and with PopupFocusReason when a menu pops up. Neither is a real departure: the focus comes back to the same widget afterwards. Treating them as leaving likely rewrites "12," or "7," into a tidied form, or commits it early, and the user's next keystroke then lands in the wrong text. I want the field to ignore those two reasons, keep its text and its pending state, and carry on when focus returns.

Ignoring popups brings a catch. When the user picks a menu command such as mAktuelleTS, the field has not been committed, so the command would compute with the stale value. The clean answer is to commit the focused field when a menu action is triggered, the same commit a real focus-out performs, rather than have each command handler remember to do it. That probably means a hook on the form's menus, or on action triggering, that finds the focused TCurrencyEdit and runs its leave logic. I still need to check where the commit code lives and whether it can be called without a focus event. Edge cases: the popup closing without a command must leave the text untouched. Window reactivation must restore focus to the same field. The decimal point typed as "." must still show as ",".

The test should pin down these points. After another window is activated and the form is reactivated, the text is still "12," and typing "5" gives "12,5". With Berechnen1 popped up, the text stays "7,", and it is unchanged after the menu closes. Triggering mAktuelleTS from the open menu stores Laenge as "7,25" and yields a non-zero DpRohr, with no unexpected dialogs left in answerer().